When a symbol is photographed at an angle, the outline we report for it is wrong. The corners land off the start and stop patterns' outer edges, and off the first row's top and the last row's bottom. The error grows with the perspective. Callers use these corners to place, crop and de-duplicate symbols, so they should follow the symbol's real shape. This should hold for full and compact symbols alike, mirrored or not.

Today fillOutlineFromRows finds the outline in grid coordinates and pushes it through gridMap. The left edge sits at a fixed x of (kGridMargin - 17) modules of modulePixels. The right edge is measured from gridWidth: kGridMargin + 16 modules in for a compact symbol, kGridMargin - 18 otherwise. The top and bottom come from gridRowOf on the sides' row fits. The trouble is that the grid's outer corners are the frame's corners pushed out by a constant pixel margin. So the grid's columns and margins do not shrink with distance. Extrapolating 17 or 18 modules past the margin therefore drifts further off the farther it reaches.

I will build the symbol its own projective map instead, in symbolGeometry. Its x runs along the first grid's inner edges, at leftX = kGridMargin·mp and rightX = (kGridMargin + 17·gridColumns)·mp. Its y is the symbol row position, with row r spanning r - 0.5 to r + 0.5. The four anchors are where the left and right row fits put the first row's top and the last row's bottom on those edges. In that map every row fit becomes row = y, and the module widths change along a row as the perspective makes them. fillOutlineOf then steps 17 modules left of leftX, and either 16 modules left of rightX (compact) or 18 modules right of it. It maps those points with a shared mapPoint, which gridToPicture also uses.

mirrored now has to live in RowGeometry, taken from the left fit's slope sign, because the outline function no longer sees the raw fits. readByRowCount and readDeferredGrids must switch to the new calls. I also need to keep linesPerRow's result across the replacement of rg. Tests should pin down two things on a strongly tilted symbol. First, the corners land on the start and stop patterns' outer edges and on the extreme rows, for full and compact symbols alike. Second, mirrored is still reported.